Exporting a share report over an existing file resets that file's permission bits. A report the user had restricted to owner-only, for example, comes back with the default mode. The old file's mode should carry over, and a brand-new report should get the usual default. The temporary file must also be the exact file the report is written into: today its name is claimed, closed, and reopened by name later. As now, no failure may leave a temporary file behind. That includes the case where the target path is an existing directory.

Right now write_share_report builds a hidden ".name.uuid.partial" path beside the target and hands that path to workbook_new. It lays out the workbook, then inside run_blocking opens the temporary name with O_CREAT|O_EXCL|O_NOFOLLOW and closes the descriptor straight away. After that, finish_file calls workbook_close, which opens the same name a second time to write. Finally std::rename moves the temporary file over the target, and either failure path unlinks the temporary file.

I see two faults. First, the rename simply puts a freshly created file in the target's place, so its mode is whatever the open produced: 0644 under the umask. An existing 0600 or 0640 report loses its restriction. Second, the claim proves only that the name was new at the moment of the open. Between the close and the writer's own open, whatever sits under that name is what gets written, and the rename then moves whatever the name points at by then.

The fix is to claim the file once and keep its descriptor until the end. I'll add a small RAII holder, ClaimedTemp, that opens the temporary name with the same flags. It points the writer at "/proc/self/fd/N", which reaches the already-open file even if the name changes, but only after checking through stat and fstat that this path really is the same device and inode. If that check fails, for instance because /proc is missing, it falls back to the plain temporary name. Committing goes through replace_with_temp(fd, temp, target), the helper TempFileSink::commit is moving to as well. As that header describes it, it flushes, closes and renames, and keeps a replaced file's permission bits. A failure there removes the temporary file. Sharing this helper gives the download path and the report path one behaviour instead of two hand-written rename sequences. I prefer that to calling chmod in this file after the rename, which would briefly expose the wrong mode.

The claim now happens before build_workbook, on the calling thread, rather than inside the blocking task. That means a layout failure, a failed workbook_new, or a failure in workbook_close all leave a created file that someone must remove. The holder's destructor handles it: while it still owns a descriptor, it closes it and unlinks the name. commit hands ownership to replace_with_temp before calling it, so the destructor never races it. finish_file loses its own unlink calls and just returns temp.commit(target). The holder is a shared_ptr so the run_blocking lambda can keep it alive until the write finishes. A claim failure returns system_error(errno) early, before any workbook exists. The file needs <sys/stat.h> for the identity check.

The cases to watch are these. A directory at the target makes the rename fail, and the temporary file must still disappear while the directory stays untouched. A target that does not exist yet should get 0644 under the umask, not some copied mode. The fallback to the plain name must still work where /proc is unavailable.

The tests should pin down that replacing files of mode 0600, 0640, 0604 and 0755 leaves each mode unchanged and the content a fresh workbook starting "PK". A new file's mode should equal 0644 masked by the current umask, and only the two report files should remain in the directory. For a directory at the target path, the write should fail with ReportWriteFailed, leave nothing but that directory, and leave the directory empty.